When a character file is damaged or otherwise cannot be loaded, the loader still tries it. This happens whether a slot names the file or the file simply comes first in name order. The result is a failed or broken character instead of a working one. An unloadable file should be passed over, and the first character that does load should stand in. The editor should also tell the user about each skipped file once, with files found together reported in one message.

Today the loader takes the file a slot names, or the first one in name order when the name is blank, and only learns it is bad when the load itself fails. I want a check through Paths, a `checkCharacter` callback that takes a path and returns a problem description, empty when the file is fine. The loader should skip any file with a non-empty answer when it picks a file and when it looks for a fallback. Putting the check behind Paths lets tests inject a fake judgement without having to craft a corrupt file. In the editor, the real check reports each problem through a callback. There I collect the messages in a shared string and post one deferred message, because the prompts object does not exist yet when the paths are built.

The test builds its own StoryEngine with a check that rejects "genie.vpc". It confirms that both a blank name and an explicit "genie.vpc" load "merlin". It also confirms that CharacterDisplayName, with CharacterFile set to the bad file, answers "Merlin". How the loader finds the first loadable file, and whether the display-name path honours the check, still need a look in the loader code.